When the converter replaces an existing output with --force, the result should look like the file it replaced. A file the user kept private (mode 0600) or placed in a particular group should keep that mode and group. A symlink should still be a symlink, with the new audio written to the file it points to, not replaced by a plain file. Output names near the file system's name limit also need to work: a 250-byte name such as "nnn…n.wav" should convert cleanly. Users pick these names and permissions on purpose, and a forced overwrite should not quietly undo them.

The overwrite test today only checks three things: --force exits with 0, the new out.mp3 decodes, and the folder holds exactly the expected files. From the output-file tests that change alongside this one, the writer creates a hidden temporary file beside the target and renames it into place at the commit. A rename swaps in a new inode. So unless the writer does more, the result gets a fresh mode from the umask and the caller's group, and a symlink at the target path is replaced by a regular file. I want the writer to resolve a link to the file it names and write beside that file. It should also carry the old file's permissions and group onto the temporary file before renaming. Writing straight into the old file would keep everything, but it gives up the rule that the target changes only at the commit, so I rule it out.

In the test I set out.mp3 to 0600 and chown it to a group. Under root I use 65534, since root can give any group; otherwise I use the effective group, which is a weaker check but costs nothing. I read the group back with QFileInfo::groupId. A second target, link.mp3, points at real.mp3 through a relative link. After both forced runs, link.mp3 must still be a link, real.mp3 must decode, and the file list must show no leftover temporary file.

The hidden temporary name adds characters to the target's name. A 250-byte target probably pushes that name past the file system's per-entry limit, so the temporary name has to be shortened or hashed when it would not fit. I add a test with 246 'n' characters plus ".wav" that must exit with 0 and give a valid WAV. The group-keeping copy path and the GUI's "Yes keeps the old file until a result" behaviour change alongside this and still need a look for consistency.